Parsimony optimization handles only ordered and unordered characters. Stepmatrix (user-type) characters, symmetric and asymmetric, and Dollo and irreversible characters are not scored with cost vectors. Ancestral-state reconstruction, branch lengths under ACCTRAN and DELTRAN, and the Lundberg rooting search therefore ignore them or get them wrong. These character types should take full part in the final pass, the root decision and set copying, like the other classes. Characters whose changes are direction-dependent, including asymmetric stepmatrices, should be recognised consistently, so that trees are required to be rooted whenever such characters are included.

Right now copySets copies only the ordered and unordered word arrays, `ord` and `uno`. finalPass walks each node and handles those two classes, and so does the root step in optimizeParsimony (basalOrdered and chooseUnoSmsBasalStates). findLundbergEdge builds a scratch ParsNodeSets with only `ord` and `uno` pointing at storage. directedChars loops over included characters and checks only the kCharIrreversible and kCharDollo status bits. An asymmetric stepmatrix is just as directed, so it slips through that loop.

The cost-vector (Sankoff) class now lives in its own module. Its header says node records carry per-character cost vectors for stepmatrix, Dollo and irreversible characters, and this file has to stitch that class into each existing pass. I'll call copyStmSets from copySets so that snapshots and restores carry the stm arrays too. In finalPass I'll call stmDecide per node when `pd->stmChars` is non-empty, mapping ParsOpt onto ParsOptChoice: AccTran, DelTran, and First for anything else. That way the stm characters follow the same optimisation choice as the ordered and unordered classes. The root decision gets stmDecideRoot next to the basal ordered and unordered calls, inside the same branch.

findLundbergEdge needs a scratch stm buffer of `pd->stmStride` entries, but only when `pd->stmSets` exists. When it doesn't, edge.stm stays null, so data without these characters behaves as before. Any code reading edge.stm must tolerate null, which I should check. For directedChars I'd rather not duplicate the logic here. I'll delegate to directedCharsIncluded in the new module, which covers irreversible, Dollo and asymmetric stepmatrix characters, so there is one definition of "directed".

Data-layer code can't see the usertypes struct through its services, so installOptimizeServices will register isAsymmetricUserType. It returns true only when the character's type is kCharUserType, `d->userTypes` and the per-character entry are non-null, and `asymmetric` is nonzero. The null checks matter because characters without a user type have no entry. I still need to confirm how the data side uses this hook and that the rooting check, error 701, picks it up.

Tests should pin down a few things. Final-pass branch lengths for a symmetric stepmatrix should differ between ACCTRAN and DELTRAN where ties allow. A Dollo character should yield a single gain. An irreversible character should never change against its direction. An asymmetric user type should make directedChars true. Copying sets and restoring them should preserve stm costs. The Lundberg search should run cleanly on data both with and without stm characters.